When a parent signs in, or joins a family, the screen that appears in response to the logged-in change is built immediately. Its first requests go out without the token, and it reads an empty parent id, email and name, because at that moment the session is neither stored nor filled in. Sign-out has the mirror problem: observers are told the user is signed out while the old email and name are still readable. Whoever reacts to the logged-in state should always see a complete, consistent session, stored token included, on sign-in, sign-out and restore.

Today every path into or out of a session runs through one setter per field: setIsLoggedIn, setParentId, setEmail, setName, setFamilyId. Each assigns its field and emits its change signal on the spot. saveLogin and login call setIsLoggedIn(true) first, then the identity setters, and only afterwards call NetworkService::saveToken and write the defaults. loadState fills the fields before it records tokenSavedAt_, and logout flips isLoggedIn to false while parentId, email, name and familyId still hold the old values.

The cause is how Qt delivers these signals. With direct connections, observers run inside the emit. So the slot on isLoggedInChanged, which builds the signed-in dashboard, runs before the token is saved and before parentId, email and name are set. That explains the tokenless first requests and the blank identity. On logout the same slot reads the previous user's email.

Reordering the setters doesn't fix this. I can move saveToken ahead of the setters, and I will, because the token has to be stored before anyone is told. But as long as each setter emits as it assigns, some observer always sees a half-updated object. If isLoggedIn goes last, parentIdChanged fires while isLoggedIn is still false. If it goes first, as logout needs so that sign-out is announced before anything else, the identity fields are still stale. So I'm replacing the five setters with a single private publish(isLoggedIn, parentId, email, name, familyId). It first assigns every field, using std::exchange to remember which ones actually changed. Only then does it emit, in declaration order: isLoggedInChanged, parentIdChanged, emailChanged, nameChanged, familyIdChanged, and finally identityChanged if email or name changed. identityChanged now fires at most once per publish, where it used to fire separately for the email change and the name change.

There are edge cases. saveLogin and login never touched familyId, so they pass familyId_ through unchanged. That's why the arguments are taken by value: a caller passing a member as its own new value must not alias the field that std::exchange overwrites. A publish where nothing changes emits nothing, just as the setters' equality checks did. In loadState I'm moving the tokenSavedAt_ assignment ahead of the publish so observers also see the timestamp, and refreshTokenIfNeeded still runs after it. logout keeps incrementing sessionGeneration_ first and still clears the token only after publishing. That matches the rule of announcing the sign-out first and then forgetting the token.

Outside this file, the header has to drop the five setter declarations and declare publish, with a note that it sets everything before announcing and that callers pass current values. The <utility> include is needed for std::exchange. Anything that relied on identityChanged arriving between emailChanged and nameChanged probably needs a look, since it now comes last.

The tests should reproduce the real failure. I'll connect to isLoggedInChanged and, inside the slot, capture the stored token, the stored parentEmail default, and the parentId, email and name accessors. Then I'll drive both saveLogin and login and require all of them to hold the new session. A second test should start from a stored session, call logout, and record the order of change signals. It should expect isLoggedIn, then parentId, then email, then name, then familyId, with email already empty when the isLoggedIn slot runs, and no token stored once logout returns.